Rebuilding the scene for a large drawing is slower than it needs to be. When the items no longer fit in the cache, rebuild passes over the full item list several times. It should do its work in one pass over the items. The resulting items, grid and extents must stay exactly as they are now.

Today `rebuild` calls `items_.resize(all.size())`, which default-constructs every item in one pass. It then builds each item in a second pass. Finally it calls `layGrid()`, which goes back over `items_` to copy each live item's box into a vector and grow an extent. On a big sheet each pass brings every item through the cache again. Rather than tuning `layGrid()`, I want rebuild to gather the boxes itself. I will split `layGrid` so that the current entry point still collects boxes and extent from `items_` for other callers, such as regridding. It will then hand them to an overload that takes the boxes by value and the extent. Rebuild will reserve `items_`, emplace each item where it stays, and record `boxes[i]` and `extent` in the same branch that already tracks `loose_` and `endless_`. The header needs the new overload declared. Moving the item's flags next to `box` keeps a whole-list walk reading nearby memory.

Some points need checking. `emplace_back` appends, so I must confirm that `items_` is empty before this loop; `resize` hid that question. The indices must stay aligned with `i`. Slots outside that branch keep a default box, and I need to confirm that the old gathering also skipped those items. An empty extent still falls back to `ext.add(0, 0)`. A test should check that rebuilding gives the same extents and the same `near` results as before, including for a sheet with no live items.